The common request manager has no way to handle replies that use the other server convention, where "flag" is "1" on success and "msg" carries the text. Some endpoints answer this way, and some of them send GB 18030 text instead of UTF‑8. Callers need these bodies read into a success object or a clear failure message. The cases to cover are an empty body, unparseable JSON, a non‑object reply, and a refused request. The manager should also offer a shared instance.

Today CommonRequestManager only wraps POST through HttpClient with its own failure handling. Nothing reads a raw body of the flag/msg convention. I want a class method that takes the body and the complete and fault blocks. It rejects an empty body with "接口没有返回值". If Json::parse fails, it decodes the bytes with a GB18030 QStringDecoder and re-parses the UTF‑8 re-encoding, but only when the decoder is valid, the decoded text is non-empty, and the decoder reports no error. Otherwise it faults with "JSON解析错误！". A parsed value that is not an object gets "服务器错误!". An object reaches completeBlock only when Json::text of "flag" equals "1". Any other flag faults with Json::text of "msg". Both blocks may be null, so every call checks them first. A static manager() returning a function-local instance goes alongside it. The header comment says nothing needs it, because the operations are class methods.

Using Json::text on "flag" probably tolerates a numeric 1 as well as "1", but that depends on how Json::text renders numbers and still needs a look. The test should be data-driven. It should cover the empty, garbage, array, refused and ok rows, plus a GB18030-encoded refusal whose Chinese msg must come back intact. It should also assert that completion happens exactly when no fault text is expected.